In the egress rules fuzz harness, two lines run well past the width the rest of the code keeps to. One is the lower-case host check. The other is a require call with a lambda nested inside std::any_of. They are hard to read and review, and similar lines in other harnesses are getting the same tidy-up. Behaviour must not change.

In egress_rules, the check that every entry names a non-empty, lower-case host fits its condition and its message on a single line. Inside the port loop, the second check passes a lambda directly into std::any_of within require. That lambda asks whether an entry's port is absent or matches, and whether names(e, name) holds. The nesting makes the condition hard to pick out from the message string. I am not changing any logic. I wrap the first require so its message sits on its own line. I pull the lambda out into a local named admits, then pass that to std::any_of. This is the same approach the allow_edit harness uses with refused. A named predicate reads better than re-indenting the nested lambda, and it states what the check means.

The lambda still captures port and name by reference. Both are in scope for the whole loop iteration, so nothing dangles. The messages stay exactly as they are, so anything that matches on them keeps working. No new test is needed. The existing fuzz corpus should give the same results, which shows the refactor keeps behaviour the same.